A few lines in the matching-network test file and in the element equality code are wider than the column limit the rest of the project keeps to. The wrapping also differs from what the project's formatter produces, so every run of the formatter rewraps them. That leaves noise in unrelated changes and makes the files awkward to read side by side. The wanted outcome is that these files match the formatter's output exactly, with every line inside the limit and continuation lines placed the formatter's way. Behaviour and test results must stay exactly as they are.

The test file has several statements that run past the column limit or break in places the formatter would not pick. The conditional expression in `chebyshev` sits on one very long line. The tolerance check inside the `QVERIFY` for the binomial transformer breaks before the `< 1e-13` comparison. The `tables` array in the E-series rounding test and the element vector in `roundingKeepsLines` open their brace initialiser on the declaration line and wrap afterwards. `Element::operator==` has the same problem with its long chain of `&&` conditions. None of this is a bug. The cost is that each formatter run produces edits to code nobody touched.

I want the files to match the formatter's output rather than a hand-picked style, so I am copying its choices even where I might have wrapped differently. For the ternary, the false branch moves onto a continuation line aligned under the `?`. For the `QVERIFY`, the whole expression goes on its own indented line after the opening parenthesis, which keeps the comparison in one piece. For the braced initialisers, the break falls before `=` and the list follows on the next line, with `roundingKeepsLines` needing one more continuation for the third element. In `operator==` the break comes before the last `&&`, so the metre-only velocity clause gets a line to itself. I could mark these regions so the formatter skips them, but that would only hide the drift.

This is whitespace only. No token changes in any of these expressions, and the precedence of the ternary and the `&&` chain is untouched. The `chebyshev` sign handling for negative x with odd n still multiplies the whole `cosh` term. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run leaves these files alone. Other files in the project may drift the same way and probably deserve a look.